Each of the report dialogs that asks for a period (a single year in TSelYear, or a from–to date range in TSelDate) builds its own OK button, its own label-and-field layout and its own Enter-key handling. Each also repeats the same steps itself: check the period, show an error and return focus to the bad field, then prepare and preview the report. Because the copies are kept apart, they can drift from each other. The dialogs should keep behaving exactly as they do now, with one shared way of doing these things. Enter should still move the focus and must not run a report.

Today TSelYear's constructor creates a "ตกลง" QPushButton named BitBtn1 with auto-default off. It lays out a QGridLayout with a "ประจำปี" label, MaskEdit1 and the button, sets a minimum width of 260 and installs enter-moves-focus. Its runReport looks up the ReportDef and calls report::yearPeriod on the masked text. On failure it shows the period message and focuses MaskEdit1. Otherwise it previews prepareReport with fromDate/toDate values and a "year" text. TSelDate does the same with dateRange, and it uses badField to choose which of its two edits gets focus. The only real difference between the two is the period function, the fields and the extra texts or values.

I want a shared helper for the period reports. It would hold an OK-button factory that keeps the object name and the autoDefault(false) setting. It would hold a one-box layout for dialogs with a single field and one button, and it should keep the label, the minimum width and the Enter handling that TSelYear sets up today. It would hold a runOverPeriod function. That function takes the window, the def, the Period, the list of fields in order (so badField can index into it), the texts, and optional extra values such as branch. It fills in fromDate/toDate itself. TSelDate still needs its own grid because it has the branch picker. For that case a widgets-level addFieldRow helper replaces the repeated labelFor-plus-addWidget pairs, and BranchPicker should use it too. That helper has to return the label, because BranchPicker keeps Label3 and Label4.

There are edge cases to watch. A bad period must still produce no preview, and focus has to land on the right field. The branch values must be merged with the dates and must not replace them. The preview title should stay windowTitle(). The buttons must keep autoDefault off, or Enter would start activating OK instead of moving the focus.

The existing ReportDialogs tests for bad dates and branch texts should keep passing. I also want a test showing that pressing Enter in "วันที่" moves to "ถึง" and then to "สาขา", with no previews and the dialog still visible. A TSelYear test should probably check the "year" text and the bad-year focus in the same way.